Clicking in a window through ProgramRun::click sometimes hangs for good. It happens when the pointer already sits at the target spot, for example when clicking the same point twice. Clicks should always finish and land at the requested point, whatever the pointer's current position.

Right now click works out the screen point from m_server.windowOrigin(window) plus the offset. It then runs a single xdotool command: mousemove with --sync to that point, followed by click with --repeat for the number of clicks, --delay 60 and button 1. With --sync, xdotool waits until it sees the pointer move. If the pointer is already at that point, no move happens, so the wait never ends and the whole run stalls. A repeated click at the same coordinates sets this off.

I'll drop --sync and keep everything else in the single chained command. The server handles the warp and the button events in order, so the clicks still arrive at the new spot. Checking the position first, or nudging the pointer away beforehand, would only add extra steps. A test should click the same window point twice in a row and check that both calls return and that the clicks are received there.